Tests that use the fake HTTP server cannot wait for requests to arrive. They can only read the requests recorded so far, which pushes them toward sleeping or polling and makes them slow or flaky. Tests need to block until the recorded requests meet a condition they supply. A bounded deadline should keep a broken program from hanging the test run.

Today FakeHttpServer records each parsed request into requests_ under mutex_ inside serve(), and tests read them back through requests() or requests_to(), or empty them with clear_requests(). None of these blocks. A test that fires off work on another thread has no way to know when the server has seen what it expects, so it ends up spinning or sleeping. The server already has a condition variable, stopped_cv_, but that one belongs to the stop path. I'd rather not overload it for this.

I'll add a separate recorded_cv_ and notify it right after the push_back in serve(), once the lock is released. The new method takes a predicate over the whole request vector, not a count or a path. That lets callers express "two requests to /x" or anything else. It checks the predicate at once and after each new recording, and returns whether it held within the deadline. The default of 30 seconds only guards against hangs. wait_for with a predicate handles spurious wakeups.

The predicate runs under mutex_, so it must not call back into the server's locking accessors. That should be documented or kept in mind. Tests should pin down three things: the method returns true immediately when requests already satisfy the predicate, it wakes when a later request arrives, and it returns false on a short deadline.